When a rich-text paragraph is written out, each child element has its tag name fetched again for every tag it is compared against. Long styled cells make this wasteful. Each element's tag should be read once, with the same span, link, break and fallback handling as now.

The paragraph walker in WriteHtmlParagraph is a recursive lambda. For each child node it handles text nodes first. For elements it goes through a chain of TagIs calls for xhtml:span, xhtml:a and xhtml:br, and anything else falls back to plainText(ElementText(element)). Each TagIs call probably fetches the tag name from the element again, so an element that ends up in the fallback pays for three lookups. I will call GetTagName once per element, keep it in a u16string_view, and compare with a small local helper built on EqualsNoCase. I expect TagIs already compares case-insensitively, but I still need to check that. I am not caching inside TagIs itself, because it has no per-element state to cache in.

A null tag name becomes an empty view, and the helper also checks the pointer, so such an element matches nothing and drops into the plain-text fallback. To keep the element code unnested, the text-node branch now returns true early. I need to confirm that this matches what the lambda returned for text nodes before. Tests should pin down mixed-case tags, nested links, breaks, and an element with no tag name.